Release rows whose date column is not a real calendar date are still accepted today. A header line, an empty date or an impossible date such as 04/31/2012 all get through. They give a release key a release time that never existed. Such rows should be rejected as naming no release.

Right now ZDRel::parse only rejects a row when it has fewer than three columns or one of the first three columns is the missing-value marker. Otherwise it takes tokens[0] as the key and builds releaseTime from DateTime(tokens[1], tokens[2]).value(). Nothing checks that tokens[1] is a date at all. So a heading like "Release Date", an empty column or 04/31/2012 still produces some time value, and that value gets attached to the key. I want parse to reject the row up front. It should call DateTime::parseDate on the date token and, if that succeeds, confirm the year, month and day with QDate::isValid. The second check catches day overflow that parseDate alone may let through. I'd rather not inspect DateTime's result afterwards, because what an invalid date yields there probably isn't a clean signal.

An empty key or time stays accepted; the header comment needs rewording to say so, probably noting that an empty time reads as midnight. Tests should pin that an ISO-style date like 2012-04-02 is still accepted, and that the heading row, the empty date and 04/31/2012 are rejected.